Opening a saved design is slow because the entry list is rebuilt row by row while the design is loaded. A design can enter hundreds of loads, and every one of them lands in the list. The horizontal plane's rows are then thrown away as soon as the vertical plane starts. The entry list should be filled once, with the current plane's rows, after the whole design has been entered. Entering loads by hand should still add each row as it comes.

Today every entry ends in AppendLastEntryRow. That method builds a QTreeWidgetItem through AppendEntryRow and hands it to EntryList one at a time. FillEntryList clears the list and then goes through the same one-item-at-a-time path for each row of EntryRows. While ApplyPlanes replays a design, each recorded load probably reaches the list this way, so the widget does work for rows that are soon discarded when the plane changes. I want a window-level hold that ApplyPlanes can open before it feeds points and close when it is done. While the hold is on, both FillEntryList and AppendLastEntryRow do nothing. Closing the hold clears it and calls FillEntryList once for the current plane.

I could block updates on the widget instead, but the rows would still be built and then destroyed, so that only hides the cost. A plain bool is enough for now, because ApplyPlanes is the only place that opens a batch, and it does not nest. If nesting ever happens, the first close would release the hold early, so a counter would be needed.

The close has to happen on every exit from ApplyPlanes, including an early return or a thrown exception. A qScopeGuard there handles that. The item construction moves into a free helper so that a single refill can gather all items and pass them to addTopLevelItems in one call. AppendEntryRow then goes from the header. A test should open a design that has loads in both planes and check that the list holds exactly the current plane's rows, once each. It should also check that a load entered by hand afterwards still appends one row.